The helper that turns a vector of UTF-8 strings into a Python list of str lives in the iterator/input module. Conversion code elsewhere has to pull in that unrelated module to use it. The helper should sit with the other list conversions, so callers depend only on conversion code.

Right now `string_list` is declared in the input header and defined next to `collect_snapshots_from_iter`. The exports source includes `api/input.h` alongside `api/convert.h`, probably just to reach that helper. The conversion header already has inline list builders such as `float_list` that use `PyRef` and the same steal/release pattern. The helper belongs there too: it depends on nothing in the input module. I'm moving it as an inline function with an identical body. It keeps `"replace"` decoding so invalid UTF-8 never fails. It keeps the early nullptr return, where `PyRef` drops the partly filled list. The conversion header then needs `<string>` and `<vector>`.

After that I drop the declaration and definition from the input files, drop the now-unneeded include in exports, and check that every caller still builds. While in the argument-parsing file, I'm replacing the trivial `display_string` wrapper with direct `std::string` construction. Tests should pin down that a list round-trips, including empty input and invalid bytes turning into replacement characters.